The code that runs the target environment's python, jupyter or ipython (and uv and the MKL helpers) always starts real child processes. That means its own logic cannot be tested without a real environment. A test should be able to substitute a fake that records each run and supplies its result.

Right now _run_cmd calls run_process directly. It works out the program from detect_virtualenv plus the scripts folder, builds the environment with _set_venv_environment, and turns a non-zero return code into a KeelboxException that chains the CalledProcessError. The path building and the error wrapping are only reachable through a real spawn, so a test has to have a real interpreter. My plan is to give _run_cmd a ProcessRunner reference that defaults to system_process_runner(). Existing callers keep compiling and behave as before. A test can pass a fake. I prefer an injected parameter to a global override because it keeps no hidden state between tests, and the uv and MKL functions follow the same pattern.

The header needs process.hpp for the runner. runs_on_windows moves to the platform filesystem header, so this header includes that and stops declaring it. Tests should check three things. An unsupported command throws "Unsupported command: <which>" before the runner is called. The runner receives root/scripts/which with the args and options. A non-zero return code produces "<which> execution failed with error code <n>".